When the user quits while the privileged helper is still carrying out something they asked for, the app closes without warning, and the helper's answer is never logged. Quitting should ask first, the same way it does for a busy cleaning session. If the user still quits, the app should wait for the helper's outstanding answers so the action log records what was done. Expiry of held system junk also runs against a helper whose status has not yet been read.

Right now the app's constructor gets a `StartUpSystem` from the `System` it takes and pulls out `made.helper` as `givenHelper`. The screens' helper lambda returns that client, or `HelperClient::shared()` if start-up supplied none. Nothing owns the helper's actions across screens, so the quit path in `AppDelegate` only knows about `busySession()`. Start-up's live `helperClient` hook does not return a client: it runs `expireHolding` straight away.

I want one owner for the helper's actions. That owner is a `HelperActions` object held by `AppState`, which start-up creates beside the sessions from whichever client it has: the given one after a refresh, or the one the hook returns. Once it exists, everything should draw the client from it, including this constructor's lambda, which becomes `actions ? actions->helper() : HelperClient::shared()`. Keeping `givenHelper` would risk screens talking to a different client from the one whose in-flight calls the delegate counts. That mismatch would make the quit guard wrong. The shared fallback stays for a state with no actions. However, `SystemJunkView` now throws if actions are missing, so any setup that builds that screen must install them.

The delegate counts `inFlight()` calls as busy, picks helper wording when no session is running, and keeps settling until those calls are answered. Holding expiry moves to run once the helper reads as on. The screen tests need a fixture that gives the state actions for whichever client they made. A test should check that a quit with a call in flight asks first, and that the screens and the delegate see the same client.